In the talk window, the Attack button is meant to ask "Are you sure ?" and then tell the player that attacking is not available yet. This must hold whichever answer the player gives. Answering No should not leave the player without feedback or make the feature look broken. Pin this down: pressing Attack shows the question, answering No still shows "FIXME: TODO", and afterwards the message and the talk window both close cleanly, with no talk dialog left open.

Attack in TalkDialog is unfinished. The intended behaviour is to ask for confirmation and then report that the feature is not there yet, whatever the answer. I still need to check the Attack handler to see what it does today after a No. My guess is that only the Yes path reaches the placeholder message, so a No probably returns silently. If so, the handler has to show the message on both branches. If it already does, the test simply guards that behaviour.

The test drives the real GUI. I build a throwaway TalkDialog only to read the Attack button's position through FindButton("&Attack"), then click ten pixels inside it. I read the top dialog as a MessageDialog and take its text widget's text. That needs the dialogs/basedlgs.h and widgets/text.h headers. The question box holds one short line, so No sits at a fixed spot, 337,260. Hard-coding that is fragile, but it matches how the neighbouring tests click. Finding the No button by label would be sturdier if the message box exposes it, and that is worth a look.

After No, I let the GUI idle so the follow-up box appears, then read its text. The first Esc closes that box and the second Esc closes the talk. The Converse call returns once the loop ends. The test should pin three things: the question text "Are you sure ?", the follow-up text "FIXME: TODO", and TalkDialog::Current() being null at the end. The last check catches a dialog left behind by the nested message boxes. The Yes branch could get a matching test, but the No path is the one most likely to go silent.